The long calibration comment at the top of the header that explains kFires and kHolds is wrapped unevenly. Most lines stop near one width, but one, about the sum shrinking as dt nears kFires, runs well past it, and others break early. The note is hard to read, and small later edits will reflow it in noisy ways. I want the paragraph rewrapped to one consistent width with its wording, numbers and meaning left exactly as they are. The header's code should not change.

The header opens with a comment describing how the two thresholds were calibrated. It covers the variants tried, the 2 % agreement criterion against a step five times smaller, the worst-window sums (5.8e-4 at most, 5.8e-5 and 1.2e-4 for the examples, 1.2e-3 or more where a front runs at its own pace), the factor 1.46 placing kFires between them, and the numbers behind kHolds. The content is fine. The layout is the problem. It looks as if the text was edited in place without being reflowed. One line, about 1d_binary with Va or eps ten times the example's summing to 1.0-1.1e-3 at a tenth of the advised dt, is far longer than its neighbours, and the lines around it are short or broken mid-clause. That probably breaks whatever column limit the rest of the project keeps and makes the paragraph awkward to scan.

I can rewrap only the damaged tail or the whole calibration paragraph. Patching only the long line would leave ragged breaks around it and the same problem the next time someone touches it. So I am reflowing the whole block from "Calibrated on both examples" to "of a step five times smaller" to a single width of about 118 columns, filling each line greedily. The earlier paragraph about mu and eta already reads evenly, so I am leaving it alone.

The main risk is changing meaning by accident. I must keep every word, number, unit and parenthetical in order: "2 %", "9-41 %", "0.35 %", "1.6 %", "1.0-1.1e-3", "4.6-5.9e-4", and the variant lists for 1d_binary and 1d_ternary. I also want to avoid a line break that separates a number from its unit, or "1d_binary" from its figure, in a confusing way. Every line keeps its "// " prefix, and the comment still ends right before #pragma once, so nothing the compiler sees changes.

No test can catch a comment reflow. The check is to compare the old and new text with whitespace collapsed and make sure they match word for word, then confirm the header still builds unchanged. No other file needs to change for this.